When the mouse button is released to the right of the calendar's seven day columns, including beyond the edge of the picture, the click must count as on no day, so GetDate() returns "0". A release outside the grid should never pick a date.

The test already clicks the title row, the weekday row, and two points right of the columns, (127, 40) and (129, 100), with ClsCalendar::kLeftButton. It expects GetDate() to be "0" for each of them. The comment calls that area "the strip right of the seven columns". That hides the more important case: a release that lands past the picture itself, not just in a margin inside it. A release out there probably reaches the calendar's hit-testing with an x beyond the last column. That code still needs a look to make sure it maps such a point to no day rather than clamping it onto the last column.

The points and the assertion can stay as they are, because they already cover the case. What the test needs is a clearer comment. It should say that points right of the seven columns include a button released beyond the picture, so nobody later drops those points as redundant margin checks. The test then pins down two things: such a click yields "0", and so do clicks in the title and weekday rows.